The chart-painting code and the files around it do not follow one consistent layout. Some lines run far past the usual width. Continuation lines are aligned under opening brackets in some places and not in others. Constructor initializer lists are packed onto one line. Braced lists have no inner spaces, and trailing comments are padded into columns. Stray blank lines sit after access specifiers. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance instead of whitespace.

The file lays out and paints the key-blank and vehicle charts: PageFrame, RowTexts, ReadingReport, KeyBlankChart, VehicleChart, Run and PaintChart. Functionally it is fine, but its layout is a mix of styles. Continuation arguments are aligned under the opening parenthesis, as in the stable_sort call, the DrawThumbnail calls and the PaintChart signature. Initializer lists such as PageFrame's or KeyBlankChart's are written on one or two long lines. Braced lists are written tight, as in {text} and {&titleFont_, &info_, &body_, &bold_}. Trailing comments like the ones after CellGap, ColumnGap and rules_ are padded so they line up. Several lines are well over the width the rest of the code keeps, for instance the nested ternary in setFont, the one-line Field enum and blankTextWidth.

I want the whole file, and its neighbours, to look the way the formatter produces it, so nobody hand-tunes whitespace again. That means one style applied everywhere. Continuations get a fixed indent instead of bracket alignment. Constructor initializers break before each comma, one member per line, with the braces of an empty body on their own lines. Binary operators and the = of a long initialisation start the continued line. Braced lists get spaces inside. Trailing comments get a single space with no column padding. Long ternary chains are broken one alternative per line, with the condition columns aligned.

I run the formatter rather than editing by hand, because a manual pass would drift again and could never be checked mechanically. The same pass goes over the header that declares ChartRequest and PaintChart, the printing and dialog code that builds ChartRequest and shows the progress dialog, and the window test. The ChartRequest field comments lose their padding there, and the PaintChart declaration's default arguments fold onto one continuation line. In the test, the includes get sorted, so the keyblank window header moves down beside the vehicle window header and the support headers fall into order. The test's long one-line helpers grow into bodies. Include reordering is the only part that could in principle matter. These are self-contained project headers, so the reorder is probably harmless, but I still build to confirm.

A few spots need a look after formatting rather than blind trust. The Field enum in VehicleChart becomes one enumerator per line, and Errebi0 and FieldCount must still be computed from Blank0 and LockCount exactly as before. The paper-size ternary in ChartPageLayout and its twin in AskChartOptions realign, and I check that the conditions and results pair up as they did. Removing the empty line after private: in KeyBlankChart, and the doubled blank line after blankTextWidth in VehicleChart, touches no code. No string literal, number or expression changes. The DEMO mark, the footer built from catalogueOf and the " \u2192 " titles all keep their text.

Nothing else has to change. No identifier, signature or default argument is touched, so callers and the header stay compatible. Comments keep their wording and only lose their padding.

As for tests, the honest pin is that behaviour is identical: the project must build, and the existing chart and window tests must pass unchanged. If page counts or row layouts of the painted charts are asserted anywhere, those are the ones to watch, because any slip in an expression would show up there. Beyond that, the useful guard is running the formatter in check mode over these files. That keeps the style from drifting back.